ofx-render should refuse an output path it cannot write before it reads the input or renders. Today that depends on a separate pre-check that re-implements the kernel's path lookup and can disagree with the real write. The path must keep its contents whenever the run fails.

Today `run` calls `checkOutput`, which looks up the output's folder one name after another, as the kernel would. It refuses a folder, a missing or unwritable folder, or something unseekable. Only after rendering does `writeExr` construct the `vexa::ReplacingFile`. That pre-check duplicates the kernel's rules by hand, so it can drift from what actually happens. Anything it misses is found only after the full read and render.

I'd rather let the write itself decide. I'll split `writeExr` into an `ExrOutput` whose constructor creates the `ReplacingFile` and whose `write` fills it and commits. `run` makes it before reading the input, so the kernel's own answer refuses a bad path up front, and both failures share one "cannot write" message. I keep only the unseekable check, renamed `refuseUnseekableOutput`, because `ReplacingFile` writes directly to a pipe, terminal, socket or device. `writeExr` stays as a one-line wrapper for other callers. If reading or rendering throws, the output is never committed, so the path should keep what it held. I still need to confirm that an uncommitted `ReplacingFile` leaves nothing behind. Tests should pin down three things: a missing output folder is reported before a bad input, the path is unchanged after a failed render, and a pipe is still refused.